The effort sheet sums a project's material price as a plain SUM(Quantity * Price) in the database. That can end in a different last digit than the same material on invoices, the invoice lists and the activity totals. Those places are being moved to count material money per row in whole öre. The effort sheet should add up material the same way, row by row in whole öre, so its material price agrees to the öre with the rest of the program.

Today loadSums builds one UNION ALL query. The last branch gives each project's material price as SUM(Quantity * Price) over TIME_Extra, grouped by ProjectID. The file's comment already insists on one SUM over the project's rows, as the project loader sums it, so that the last digit matches. But multiplying in the database's own arithmetic rounds no row to öre, while the invoice list, phase list and activity totals are switching to sqlMaterialOre from dialect.h. The effort sheet would then be the one place left with the old sum. I keep a single SUM per project rather than adding up activity sums, and I only change what is summed. Each row's amount comes from sqlMaterialOre(dbmsName, "e"), and the total is divided by 100.0 to get back to currency. Because the helper wants a table alias, TIME_Extra gets the alias e, and the WHERE and GROUP BY use e.ProjectID. I also include dialect.h and note in the comment that each row counts in whole öre as money.h says.

dbmsName has to be in scope in loadSums. I still need to check that, since the other files use it the same way. The result column order stays the same, so readRows and kSumColumns need no change. A test should use a project with several material rows whose prices have fractional öre. It should check that the effort sheet's material price equals the activity totals and the invoice list to the öre. It should run on each supported database dialect.